The company-listing PDF benchmark's header line says how many companies, pages and runs there were, but not what the times mean. Readers cannot tell that the first run goes untimed or that the figures are the thread's CPU time. The header should say both, so the numbers can be read and compared against the other benchmarks.

In Run, the header printf gives only the company count, the page count and the runs. The min and median lines for our layout-plus-PDF path and for plain QPainter follow it, and then the ratio of medians against the goal. Nothing in that output says which clock was used or whether a warm-up run was excluded. The other benchmarks are being brought to one wording, "runs each after an untimed first, the thread's CPU time", and the shared report header now says that times are the thread's CPU time except where work commits. This benchmark does no commit, so CPU time is the right label. I should still check that its timing goes through bench::Clock and that a first run really is discarded before the timed runs. Otherwise the header would state something false.

I keep the change to the header text and leave the arguments and the later lines alone. The longer string is split across lines to stay within the line width. There is no logic to test. A smoke run should still print the same page-count check, and the header should read correctly.